The program now has a 3D View window, frm3D, but batch scripts cannot do anything with its camera. A script can show the window and take a shot of it. It cannot turn the camera by dragging, move it closer or further with the mouse wheel, or read back where the camera is. So automated runs cannot check how the 3D View responds to the mouse.

Scripts need three things. They need a step that drags the view by a given number of pixels, and a step that turns the wheel a given number of notches. They also need print=frm3D to report the camera's azimuth, elevation and distance.

The batch driver checks each step in `validate` and runs it in `perform`. It already knows `press` for the plan image, `dblclick` for the wireframe display, and `print` for boxes, labels, windows and the Toolbox's buttons. None of these reaches the 3D View's camera. `press` goes through `pressPoint`, which limits X and Y to 0..255 and only finds images through `imageOf`. The only way to move the camera is the mouse on the terrain widget inside frm3D. A script cannot reach that widget, and it cannot see the camera's state.

I will add two keys, `orbit=frm3D:DX,DY` and `zoom=frm3D:STEPS`, and add both to `reservedWords` next to the existing keys. Both keys share the same "WINDOW:numbers" form, so one small parser handles it. The parser splits at the first colon and reads each comma-separated part as a whole number. It fails if there is no colon, if any part is not a number, or if the count is not the one expected. An empty part, such as a trailing comma, fails the number check. Negative values are allowed, since they mean drags left or up and zooming out. A second helper, `terrainStep`, looks up the window by name, requires it to be a `ViewForm`, and finds its `TerrainView` child. Both `validate` and the run step use it. A typo or the wrong window then stops the script with a usage error that names the expected form, before the script starts acting. I don't reuse `pressPoint`, because its 0..255 range and image lookup belong to the plan image.

I want the steps to go through the view's own mouse handlers, not through camera setters. The point is to exercise what a user does. For `orbit`, I send a left-button press at the widget's centre, a move to the centre offset by DX, DY, and a release there, all through `QApplication::sendEvent`. For `zoom`, I send a single `QWheelEvent` at the centre with an angle delta of 120 per notch on the vertical axis. The help text says positive steps come closer. That depends on how the view reads the sign, so I'll check its wheel handler. A zero value passes validation and should do nothing, which is harmless.

Both steps call `requireShown` first. Sending mouse events to a hidden widget would pass quietly and mislead the script, and a shot of a hidden view fails the same way. A script therefore has to open the 3D View, through the View3D1 menu item, before it can orbit or zoom.

For reading the camera back, `print` already writes `name=state` for widgets. When the target is a `Tfrm3D`, I add a second line, `name.camera=`, taken from its `cameraText()`. The help text describes that line as azimuth, elevation and distance, and I'll confirm that is what `cameraText` produces. The help text itself gets the two new step lines and the note on `print=frm3D`. The header needs declarations for `orbit`, `zoom` and `terrainStep`, and this file needs the terrain and 3D window headers plus `QWheelEvent`.

Tests should cover a script that shows the 3D View, prints the camera, orbits, prints again, zooms, and prints a third time. The azimuth or elevation should change after the drag and the distance after the wheel, in the direction the help text gives. Bad values should produce the two new usage messages. Those include a missing colon, the wrong count, a non-number, and a window with no terrain view such as frmMapDisplay. Orbiting before the view is shown should also be tested, to check that `requireShown` reports it.